When a group of reads is cancelled, a GitHub or hosted-backend call made inside it without its own stop token keeps waiting on the network until the server answers or the request times out. Calls started by a cancelled read should end promptly with a cancelled transport error. The point is that finishing a read group does not hang on a slow or stuck server.

Today `GitHubClient::restRequest` and `postForm` copy the caller's `std::stop_token` into the request as-is. A caller that passes no token, like `client.branch("main", repo, "t")` inside a `ReadGroup` task, gets a default token that can never be stopped, so `group.finish()` has nothing to interrupt. I plan to fall back on the thread's current token through `RequestStop::current()` when the given one has no stop possible. I'd rather not thread an explicit token through every call site: `readLayers` and `settleSyncState` do gain an optional `stop` parameter, but the many plain calls should also be covered. A token passed explicitly still wins. The hosted client should probably get the same fallback.

The test uses a `HoldingServer` that takes the request and does not answer. The task starts `branch` with no token, and the test waits until the request reaches the server. Then it finishes the group and releases the server afterwards. It must pin down that the result exists and is a `URLError` with code `cancelled`, so the call ended while still in flight rather than by timing out or getting a reply. A matching test goes into the hosted-client network suite for `select`.